Sending boletos by e-mail from a lot, from the "Envio de Boletos" screen or from the new "enviar" command will need database work off the main thread. Today one global data module serves the whole program, and a connection works only in the thread that opened it. Worker threads need their own database access.

Today the header declares a single global TDMPrincipal* DMPrincipal that every thread reads. A TDMPrincipal holds a connection, and a connection serves only the thread that opened it. A worker that sends boletos while the UI stays responsive would reach into the main thread's connection through that pointer. Passing a module into every function that reads DMPrincipal would touch far too much code. Making the pointer thread_local keeps every call site the same. On the main thread it still points at the program's module. A worker sets its own pointer for the length of its work. I have to make the definition thread_local too, or it will not compile.

A worker needs to open its connection with the same values the main one used. TDMPrincipal does not expose them yet, so I'll add a Valores() accessor that returns m_valores. One edge case: in any thread that sets nothing, DMPrincipal starts as nullptr, so a worker that forgets to set it gets a null pointer instead of quietly sharing the main connection. A test should check that a new thread sees nullptr while the main thread keeps its module. It should also check that a module opened from Valores() connects to the same database.